The query window only works as a one-off. A query stored in STOQUER cannot be reopened with its saved interrogation rows and the look of its answer, which covers column widths and shortened titles. The answer face also leaves Ordina and Somma inert, and on the interrogation face Count and Sum are parked as "not connected". The condition helpers behind F4..F10 (parentheses, field names, ranges, formulas, month grouping, condition editor, values) have nothing to call.

Users of the history layout need to open a stored query, see it as it was saved, work with sorting, totals and aggregates, and be asked on closing whether to save it.

Today the form header declares the interrogation and answer faces, the engine (TIBFQuerForm), the session, the parameter store and the models. It has no notion of a stored query. The generator side is gaining ApriQueryStorico, which reads TABELLA, PERCORSO and NOMEEXPORT from STOQUER and calls setModoStorico on the form with a key made of codice1 and codice2. So the form must keep that key and load the stored rows through it. The session already exposes codice1Aspetto and codice2Aspetto, and I will pass those out as codice1Corrente and codice2Corrente rather than storing a second copy of the key.

Storage access goes in a StoricoQuery object. It is owned through a unique_ptr and built in the constructor on the work connection and m_traStorico, the same transaction the engine gets for history. CheckArchiviStorico loads the rows and column codes. ChiusuraStorico is the stored-mode part of closing and answers whether the window may close. Errors from this path go through erroreStorico, which takes a lead line and the server message.

Appearance is the fiddly part. The engine finds a compatible saved appearance while the answer is still being built, and at that moment the grid has not laid out its columns. So the engine's callback does not apply anything. It only drops the appearance into an optional m_aspettoDaApplicare, and applicaAspetto consumes it once the answer face shows. Titles are changed through AnswerModel::setTitolo. The model clears those titles on reset, and the tooltip still gives the full name, so a reopened answer must have its titles put back. That is what rimostraRisposta is for. Widths are stored in characters, not pixels, so that a different font still gives sensible columns, and larghezzaCaratteri and caratteriLarghezza convert both ways using the grid's metrics. SalvaAspetto captures the current look into m_tabAspRTmp.

For chained queries I need a hook: whether the next query in the chain accepts a new answer. A std::function, ValidazioneNuovaRisposta, lets the chain operations install their check, and when none is installed the answer is accepted. That keeps chain knowledge out of this class and is why <functional> is included. eseguiInterrogazione factors out what "&Esegui Query" does, so a reopen can run the query the same way and learn whether an answer appeared. Next come the handlers for Ordina, Somma, Count and Sum, plus Inseriscisomma1. Count and Sum share aggregato(bool) and work on rigaColonnaCorrente, which is -1 when the current row is not a column row. The F4..F10 helpers all write through scriviCondizione, which refuses text longer than a condition may hold and shows a warning instead of silently cutting it.

The source file also has to connect the buttons and take them out of m_nonCollegati. Tests should pin down several things: a saved appearance is applied only after the answer face lays out, and titles come back after a reset. Character-to-pixel conversion should round-trip. Over-long conditions must be refused, and Count/Sum must do nothing on a non-column row. Closing in stored mode should obey ChiusuraStorico, and an unset validation should accept the new answer.